When a VST3 host restores a project, the plug-in's state is its own chunk followed by a small private record the wrapper keeps about the host's bypass. Today a project can carry a record in a form the wrapper never writes, or a chunk the plug-in refuses followed by a well-formed record that switches bypass on. Such a state should be refused whole and quickly: no parameter and not the host's bypass may change. A state the plug-in itself saved with bypass on must still restore completely, bypass included, so real projects keep working.

Right now the processor's setStateInformation hands the bytes to StateChunkReader::read, and when the tree comes back invalid it simply returns. That keeps the parameters untouched, but it is silent. The VST3 wrapper calls setStateInformation with the plug-in's part of the state and then deals with its own record behind it, the one that carries the host's bypass and ends in the name "JUCEPrivateData". Since the call returns nothing, the wrapper cannot tell that the chunk was refused. It probably goes on to apply the bypass from the record anyway. A refused chunk in front of a record that sets bypass would then flip the host's bypass while every other value stays put, which is exactly the half-applied state that should not happen.

The cause is that the refusal never reaches the caller. setStateInformation is a JUCE virtual that returns void, so I cannot change its signature. Instead I give the processor another base, CheckedStateRestore, with a restoreChunk that returns bool: false when the reader refuses the chunk, true after applyState, dropping the pending transaction, clearing undo history and resetting lastPackedState. setStateInformation just forwards to it, so normal JUCE callers behave as before. The wrapper can ask for this interface and apply its record only when restoreChunk says yes. Having the wrapper re-parse the chunk itself would also work, but it would duplicate the reader's limits and could drift from them. Asking the processor keeps a single judge of what counts as readable.

The other half is the record. It has a fixed layout: an int64 zero, the tree, its int64 length, and the name. A state can end in something that looks like that record but is truncated, has an inconsistent length, or carries a malformed tree. That code lives in the wrapper, outside this file, and still needs a look. It has to check the record's form before trusting any of it. If the form is wrong, the whole state should be refused and the chunk not applied either. It also has to reject such ends without slow work, since the same test runs every case under a time limit.

There are a few edge cases. A state that is only the record, with no chunk in front, must count as a refused chunk, so the bypass stays off. A text chunk the reader refuses, such as one holding "&#0;", followed by a genuine record taken from a bypassed instance, must leave the bypass off. And a state the plug-in wrote with bypass on must round-trip: its bypass applies, its values match the instance that saved it, and saving again gives the same component state byte for byte.

For the test, I build two instances with threshold and mix moved away from their defaults, and switch bypass on in one of them. I pull the component state out of each saved project and cut it into the chunk and the 60-byte record. I feed the damaged ends from a shared HostileStateEnds helper, plus the two bypass-on cases, through projectWithChunk.

After each restore and one processed block, the test checks three things: the host values are unchanged, parameter 18 is still 0, and the saved project is identical to the one taken before. All of this runs under a TimeLimit of 120 seconds. Finally, restoring the bypassed instance's own state must turn parameter 18 on, match its values, and reproduce its component state exactly.